Work started by a timer, such as shift and period collections or the periodic fault check, already keeps its plain messages from waiting. A yes/no question or an input box raised during that work still opens and blocks the timer until someone answers, and nobody is there to do it. Such questions should get the answer that loses nothing, as the command-line program gives it. Input boxes should be cancelled, never filled with a made-up name. Every answer given this way should go to the log and the info lines. When the operator presses the same command, it should still ask.

Today the Unattended guard in Prompts only bumps a counter that unattended() reports. That covers messages, but ask() and query() in the concrete prompt classes never look at it. So a question inside timer-started work still shows a QMessageBox or QInputDialog and holds the tick. I want the decision made once, in the base class, as two protected helpers that each implementation calls before asking. unattendedAnswer returns an answer only while unattended. unattendedCancel tells query to return nothing. The rule for choosing the answer then lives in one place and does not drift between QtPrompts and ScriptedPrompts.

The report has to reach the log and the info lines, but Prompts knows nothing of Context. So Unattended takes an optional callback and swaps it into m_report for its span. The destructor restores the previous callback, so nested guards unwind correctly. A new TimerStartedWork class in the error-log code builds that callback. It must not throw or hold the timer when the log cannot be written, and the info line still shows the text. FaultCheck should use TimerStartedWork instead of the bare guard. The collections probably need the same, which still needs a look. ScriptedPrompts should record auto-answered questions apart from the shown ones. Tests should pin four things: a timer-started question returns without using a scripted answer, an input comes back cancelled, the report fires with the answer, and the same question outside the guard still consumes a scripted answer.